Several firewall and bandwidth tests each hand-write the same choreography: hold a queue behind a gate, line up callers, wait until all are queued, then open the gate and join. These copies drift apart in small ways. The behaviour should live in one place so all these tests run it identically.

In this test I start a lister thread calling ListAllowedMACs, wait for one waiter at the gate, spawn a thread per wanted client calling AllowClient, and poll CommandsWaiting until it matches want.size(). Then I open the gate and join. The bandwidth netns test, RunShapedTogether and RunGroupedCalls do the same thing with small differences. RunShapedTogether waits on CommandsWaiting() == 0 combined with WaitForWaiters. RunGroupedCalls waits on the fake runner having logged one line, which is why it takes the HeldRunner. I want one shared helper in the gate header. It takes the holding call, a per-index call returning Status, and a queued-count probe, and it fills got.

Taking the queued count as a callable keeps the helper independent of FirewallManager and BandwidthManager. The helper must still open the gate and join every thread when a wait runs out, or a failed wait would hang the test. Callers then see false and fail at ASSERT_TRUE. Once RunGroupedCalls waits on gate.WaitForWaiters(1), it no longer needs the runner, so both of its call sites drop that argument. Its int index becomes size_t and is cast back where needed. The existing assertions on one transaction and on per-member results stay the check.